Object pages show "Yes" or "No" in the Null column for every column of a table, table type or multi-statement function, computed columns included. A computed column's nullability is decided by its expression, and the script says nothing about it. Printing "Yes" there, the default when nothing is stated, claims something the source never declared. This holds on both the HTML page and the Markdown site. Computed columns should have an empty Null cell in both outputs. Ordinary columns keep their Yes/No, and views and inline functions keep their two-column Column/Description table.

Both renderers build the Null cell straight from the Nullable flag. The HTML ColumnsTable writes `Cell(c.Nullable ? "Yes" : "No")`. The Markdown ColumnsTable writes `YesNo(c.Nullable)`. The type cell already branches on `c.Computed` and shows "AS " plus the expression for a computed column, but the Null cell ignores it. A computed column parsed from a CREATE TABLE probably carries Nullable = true because nothing declared it NOT NULL, so the page shows "Yes". That is an invented fact: the expression determines whether the column takes NULL, and the script does not say.

I want one rule that both outputs share, so they cannot drift apart. I'll add NullableLabel(const ColumnDetail&) beside KeyMarks in the object-page header. It returns empty when Computed is non-empty and "Yes"/"No" otherwise. The HTML side then uses `Cell(NullableLabel(c))`, and the Markdown side uses `Cell(NullableLabel(c))` in place of `YesNo(c.Nullable)`. I could instead clear Nullable when parsing a computed column, but that field is a bool. False would print "No", which is just as wrong, so the fix belongs at rendering time.

Edge cases. In HTML an empty cell probably comes out as `&nbsp;` through Cell, the way an empty default does. In Markdown an empty Cell probably becomes a single space, matching the `keys.empty() ? " " : keys` convention, so the row reads "| Id | AS (a + 1) |   |". Both outcomes need confirming against the existing Cell helpers. Computed plus Identity is unrealistic and doesn't matter here. Views and inline functions never reach this branch because they take the non-stored path, so nothing changes for them.

Nothing else should need touching. The Markdown header for stored tables stays "Column | Data type | Null | Default | Key | Description". Only the value in the Null cell changes for computed columns.

The existing test, ColumnTablesStateTypesOnlyWhereTheScriptDeclaresThem, only checks which headers appear and that the description shows. It pushes the same column with Nullable = true for every case. That can't catch this bug, and it can't tell "Yes" from "No". I'll rename it to ColumnTablesStateWhatTheScriptDeclares. Each case will carry a full ColumnDetail together with the exact HTML text expected after the column's name and the Markdown text expected for its table.

For HTML I'll assert the contiguous string starting at `<TD class='clsTableBorderKey'>Id</TD>`, so the type and Null cells are checked in position. The cases will be:
- a table column with Nullable false, showing "No";
- a table-type column with Nullable true, showing "Yes";
- a computed column with Nullable true but expression "(a + 1)", which must show "AS (a + 1)" and an `&nbsp;` Null cell;
- a multi-statement function column, showing "No".

For Markdown I'll check the header and the row together where they matter. The view and inline function cases will check the Column/Description header followed by "| Id | The key |".